Every command that works on board data files (dump, diff, report, export, import and probably convert) repeats the same argument handling: --help, the positional file count, a required --product and sometimes a required -o, the usage message, and the product lookup. Each copy can drift from the others. I want these commands to handle their arguments the same way and to keep their current help, usage errors and exit statuses.

Today each command builds its QCommandLineParser and then repeats one block. It calls parseArguments and returns kInvalid on failure. If --help is set it calls printHelp with its usage and returns kOk. It checks that the number of positional arguments is exactly 1 or 2, that --product is set, and, for export and import, that -o is set. If any check fails it writes "Usage: …" to err() and returns kInvalid. Then it runs productOption on the value. The --product option itself is also written out several times, each with its own description built around productNumbers(). The export and import file even defines its own kProduct constant for it.

I plan to declare two shared helpers in this header. The first builds the --product N option from a description in which "%1" stands for the product numbers. The second parses a file command from a small description holding its name, its usage line, its file count and whether it needs -o (off by default). It returns the product, or nothing with a status set: kOk after help, kInvalid after a usage error. I use an out-parameter and not a bare optional because help and errors must exit with different codes. Callers start status at kInvalid. The helper can only check the shared rules. Each command still adds its own options, including --product, before calling it, and still reads positionalArguments() afterwards. Tests should cover these for each command: --help exits 0, a wrong file count or a missing --product prints the usage and exits as invalid, a missing -o is refused only where the command requires it, and a bad product number is still rejected.